Every time a session begins, the questionnaire window opens at its designed size. This happens even when the user enlarged or maximised it during the previous session. The window should reopen as it was left, at the same size or maximised. That way people don't have to resize it again for each subject.

Today beginSession builds the Response, fills in the file-read details, and calls plain show(). Nothing records how the previous questionnaire was sized or whether it was maximised, so every session starts from the designed size. I'll use a WindowPlacement keyed on "questionnaire" and return it from a small static helper, so that saving and restoring always use the same key. At the start of a session I read the kept state and pass its size to the response through setKeptSize. Then I call showMaximized when it was kept maximised, and show otherwise. In responseClosed I remember the placement from response_ before start_.end() runs, while the window still exists. The guard on response_ being non-null matters here.

A maximised window has to keep its normal size so it can be restored. The test should therefore compare normalGeometry().size() when the window is maximised and size() when it isn't. The test resizes the first window, optionally maximises it, closes it with saving, and begins a second session on the same file. It clears the settings group in cleanup so runs don't leak state into each other.